The CLI is tied to POSIX. It uses stat, file descriptors, hard links and TMPDIR directly, so it cannot build or run on platforms without them, such as Windows. File checks, including whether an output file is the same file as its input, should work portably and behave the same as they do today.

SameFile now calls ::stat on both paths and compares st_dev and st_ino. That only exists on POSIX systems, and it is the only reason this file includes sys/stat.h. The other CLI sources are dropping the same dependency in favour of std::filesystem, plus a file-handle helper where a descriptor was needed. This function should follow them: std::filesystem::equivalent answers the same question portably. I use the error_code overload so that a missing file or an unreadable path makes the result false rather than throwing. That matches the current behaviour, where a failed stat also yields false.

The edge case is an output path that does not exist yet. equivalent reports an error there, and I treat that as "not the same", which is what callers expect. A test should check that the same path reached by two spellings, and a hard link, count as the same file, and that a missing output path does not.